Two test files each keep their own private copy of a helper that drops the per-run %UUID: and %ProcessedTimeStamp: lines before two outputs are compared. The duplication should go, with one shared definition. Failed substring checks in the fault test should also report both strings.

In the fault test file, an anonymous-namespace function WithoutRunStamps drops lines starting with "%UUID:" or "%ProcessedTimeStamp:". The converter QC tests carry a near-identical WithoutRunLines that does the same. Two copies can drift apart. The shared test header, which already has LineStarting and the ExampleStation fixture, is the natural home, so I put an inline WithoutRunStamps there. I delete the local copy here and switch the QC tests to the shared name. The logic stays the same: a prefix match at position 0 only, and each kept line gets a trailing newline. Whatever else in this file uses WithoutRunStamps now resolves to the header version. This file probably already reaches the header through ExampleStation, but I should confirm that it includes it.

While I'm in this file, the check that output contains "Failure " uses find with EXPECT_NE. When it fails, the message prints the two compared numbers besides the output it was streamed. EXPECT_PRED_FORMAT2 with testing::IsSubstring prints both the needle and the haystack. The hook-write tests get the same treatment. Since this is a refactor, the existing comparisons passing unchanged is the test.